On Windows the program only finds the Firebird client (fbclient.dll) if it sits beside the program or is installed. Users with the client somewhere else cannot point to it. They need a client_library setting that takes a full path, plus a clear message listing where the program looked.

Settings today holds the connection details, the paths, the backup options and afterRun. Nothing in it names a client library, and the kinds of value in SettingValue cover only text, character sets, yes/no and the after-run step. I'm adding a clientLibrary string member with a comment. It says an empty value means the search goes to the Firebird installation and then the system's search path, and that the setting matters only on Windows, because other builds link the library directly.

The setting gets its own kind, FullPath, rather than plain Text. A relative path would be resolved from whatever folder the program happened to start in, and that is fragile. Empty stays allowed, and a path is kept as written. On the parsing side, a non-full path should come back as an "invalid value, line ignored" problem. The key list in the unknown-key message grows by client_library, so the Settings tests that quote that message need updating. A test should pin the missing-client message, listing each place searched in order.